A repack currently builds a tag's tree exactly as deep as a fresh build, with full interior levels. The next leaf splits after a repack therefore soon push the tree past its depth bound again and force another repack. Repacked trees should keep room to grow so repacks stay rare, while staying within the depth bound.

Right now RepackTag makes leaves as a fresh build would and stacks full interior levels over them, each level taking ceil(previous / capacity) pages. KeepDepthAfterRemoval calls RepackTag when the depth exceeds FreshDepth of the lowest bound plus two and also exceeds FreshDepth of the greedy leaf count. With full interior levels, the first split that climbs above the leaves deepens the tree, and the tree is then quickly back at the limit. I plan to build the level just above the leaves half full, dividing by max(capacity/2, 1) so a capacity of 1 doesn't divide by zero. Every level above that stays full. Leaf splits get absorbed at that level for a long time. The cost is at most one extra level over a fresh build.

This only applies when there is more than one leaf. A single leaf remains the root, and an empty tag still gets one empty leaf. Because a repacked tree can now be one level deeper than a fresh one, the removal check has to allow FreshDepth + 1. Otherwise a repacked tree could trigger a repack on the very next walk. The header comments also need updating to describe this. Tests should cover three things. A repacked tree's depth should be at most fresh + 1. The level above the leaves should hold about half capacity. A single-leaf tag should stay at depth one. I also want to look at DepthAllowed to confirm the insert path still accepts a tree at this depth.